Text conversion helpers are spread across platform folders. UTF-8/UTF-16 conversion and the scan for the first NUL in a fixed buffer live in the Win32 ANSI-text unit, and the X11 window-text helpers sit under the X11 folder. Much of this is not tied to one windowing system, yet callers have to reach into a Win32 or X11 namespace to get at it. Gather the shared text handling in one platform-neutral place and leave only the code-page-bound ANSI conversion in the Win32 unit. The Win32 names should follow the project's lower-camel style.

Today this Win32 file defines four things. `Utf8ToWide` and `WideToUtf8` wrap `MultiByteToWideChar`/`WideCharToMultiByte` with `CP_UTF8`. `AnsiToUtf8` converts through `CP_ACP` to a wide string and then calls `WideToUtf8`. `UntilNul` uses `memchr` to cut a fixed buffer at its first NUL and falls back to the full size. Only the ANSI conversion depends on the system code page. The UTF-8/wide pair and the NUL scan belong with the other neutral text helpers in a shared text namespace, and the tests, list/tree controls and tool-help walker can include that header instead. I'm keeping `ansiToUtf8` here, renamed to lower camel, and having it call the shared `text::wideToUtf8`. Moving it as well would drag a Windows API into the neutral code. The `<cstring>` include goes away with `UntilNul`. This file needs the shared wide header for the call it keeps.

Callers have to follow. The window-text reader, the tool-help process and module walks, the control wrappers and the Win32 tests switch to `ansiToUtf8`, `text::untilNul`, `text::utf8ToWide` and `text::wideToUtf8`. The X11 window-text helpers move into `text` too, so the fuzz target's includes and qualifiers change. The key-hex helper moves from `resources` to `text` at its call site. Behaviour should stay the same. Empty input still returns empty, and a buffer with no NUL still gives its full length. Tests should pin down round-trips of non-ASCII text, an empty string, and `untilNul` both with an embedded NUL and on a full buffer with none.